Some lines in the GTK backend sources run past the project's column limit. Examples are the `WebWindow::build` call in `GtkApp::build_window` and the argument layout of the `g_idle_add_full` call in `GtkApp::exit`. The code should be laid out consistently with the rest of the codebase, with no change in behaviour, so that automated format checks pass and reviews stay free of layout noise.

Right now `build_window` calls `WebWindow::build` with the shared pointer cast and the moved descriptor all on one line, and that line is longer than its neighbours. In `exit`, the first argument `G_PRIORITY_HIGH` sits on the line with `g_idle_add_full(`, and the lambda and trailing arguments are aligned under the open parenthesis. That alignment pushes them far to the right. The sibling window file has the same problem in `add_init_scripts` and `WebWindow::navigate`. The fix is to reflow these lines the way the formatter would: break after the assignment, or put the arguments on their own lines with a continuation indent.

This is purely about layout. I keep every token unchanged. That means the first-call-wins `compare_exchange_strong`, `stop_accepting_main_work`, the `gtk_main_level` guard and the mutex-protected insert into `windows_` all behave exactly as before. I don't want to rewrite the lambda into a named function, because that would be a real change slipping in under a style cleanup. No new test is needed. The existing tests should still pass, and running the formatter over these files should leave nothing to change.